On the archive and journal pages, a record stamped exactly at midnight shows only its date in the time column, while the rows around it show a date and a time. Operators read this as a missing or broken time. In these tables every record at midnight should show its time as well, as 0:00:00.

Right now ArchiveTableModel::DisplayText formats the time column with DateTimeText whenever the table is not date-only. JournalTableModel::data uses DateTimeText for column 0 too. DateTimeText is the general formatter that documents use, and for midnight it gives back the bare date. That suits a document. In a column where every other row has a time, it looks like the time was lost. I won't change DateTimeText itself, because documents and other callers, such as the poll queue lines, still expect the bare date. Instead I'll add a page-specific formatter next to the models and declare it in the header. It calls SplitDayCount to get a QDate and a QTime, then joins DateText and TimeText with a space, so the time always appears.

If SplitDayCount fails, the cell is left empty. I expect this covers an invalid or zero day count, but I still need to check what SplitDayCount rejects. Date-only archive tables keep DateText(DateFromDayCount). A test should check three things: a midnight record in the archive and in the journal shows the date followed by 0:00:00, a non-midnight record reads the same as it did before, and the date-only table stays unchanged.